Several source files each keep their own private copy of the same small helper that lowercases text for case-insensitive extension checks. The copies can drift apart. The flash update code should use one shared lowercasing helper, so every extension comparison behaves identically across the application.

Right now this file defines an anonymous-namespace Lower that copies a string_view and maps each char through std::tolower, cast through unsigned char. FilesWith uses it to compare a directory entry's extension, from platform::ExtensionOf, against ext. The export code and the image simulator each carry an identical Lower, the calibration steps carry a NoBlanksLower that also drops blanks and tabs, and some also have their own file-reading helper. I am moving all of them onto one platform helper, LowerText, declared in platform/Text.h. Once this file's copy is gone, the <cctype> include has nothing left to serve and should go too.

The shared helper must do the same unsigned char cast, so that bytes above 0x7F in a file name don't hit undefined behaviour in tolower. The callers in this file still compare against a lowercase ext, so the behaviour stays the same. A test should check that a file named with an uppercase or mixed-case extension is still listed and that the results still come back sorted.